The command-line speaker can write speech to a sound file, but it cannot say when each part of the text is spoken. Anyone who publishes the audio, as a video voice-over or a spoken article, has to time captions by hand. I want it to also write subtitles, as SRT or LRC, timed against the sound file it produces. Each line should be short enough to read, and together the lines should cover the text in order. This should work for both generations of voices. Asking for subtitles without a sound file, or with an unknown subtitle type, should be refused before any speech is made.

Today render() opens the sample output, hands renderSamples a request and a callback that writes the samples, then finishes or discards the output. It keeps no record of where in the text the synthesizer is. The only clock is the count of frames going into the file. So subtitles have to be built while rendering, from word events that carry a text position, a length and a sample index. I am adding a second callback to renderSamples for that. Whether both voice generations report word boundaries the same way still needs a look.

The grouping of words into cues goes into a separate builder under cli/subtitles.h. It is fed each word and then asked for cues given the total frames, and it has two formatters, one for SRT and one for LRC. That keeps render() a thin wiring layer. Subtitles only make sense against a sound file, so the argument parser refuses --subtitles without -o with a usage error. Refusing is better than timing against live playback, which has no reliable sample clock here. An unknown extension is a usage error as well, checked in render() next to the existing check on the output type.

The subtitle file should behave like the sound file. It should never be left half-written, and if the folder cannot be written the user should learn that before minutes of synthesis. reserveTemporary and renameOnto already do exactly this for the outputs, but they sit in the anonymous namespace of the outputs code. I am moving them out of that namespace so render() can reserve the subtitle temporary up front. Every failure path then needs to drop the reservation: a failed open, a render error, a failed write of the subtitle bytes, a failed finish, and a failed rename. The subtitles are written before out->finish(), and they are renamed into place only after the sound file has finished.

For edge cases, long sentences with many clauses must be split so that no cue runs past 80 characters or lasts longer than about seven seconds. Very short sentences like "Short one!" still need a positive duration. The last cue should end near the true end of the audio, which is why cues() takes r.frames. LRC has no end times, so each line ends where the next begins, and a closing empty line marks the end of the last one.

The test parses the written file back. For SRT it checks the numbered three-line blocks and the HH:MM:SS,mmm ranges. For LRC it checks the [MM:SS.cc] lines, with a trailing empty line that only closes the last cue. It runs both a TTS4.0 voice and an older one, "Great Britain", in both formats, on a text that includes a deliberately overlong sentence.

It asserts the following. There are at least five cues. Starts strictly increase. Every cue has an end after its start, lasts at most 7.2 seconds and holds at most 80 characters. The cue texts joined by spaces equal the simplified input. The last end is within 0.2 seconds of the WAV length, and the first start is under half a second. Finally it pins the exit codes: 2 for --subtitles without -o and for a .txt subtitle, and 1 for a subtitle in a missing folder. It also checks that the folder ends up holding only t.lrc, t.srt and t.wav, with no stray .part files.